The low-level platform helpers (ManualLock, StringConvert, PlatformApi, UniqueHandle, ComObject) are scattered across the grab-bag Utility and Utility/Win folders. They should live together under one Common/Platform home, so their role as the shared platform layer is clear and easy to find.

This file pulls ManualLock and StringConvert from vpn/Common/Utility and PlatformApi and UniqueHandle from vpn/Common/Utility/Win. The same headers are included all over the logging, XML, file-writing and test code, next to things that are plainly application utilities, such as Various, TrustedIdentities, HModuleMgr and AtomicFileWriter. The foundational wrappers over the Win32 table, handles, locking and string conversion belong in their own layer. So I am moving them, with their sources, tests and ComObject, into vpn/Common/Platform. I am flattening the Win subfolder rather than keeping a Platform/Win mirror, because everything there is Windows-only anyway.

This file only needs its four include paths repointed; nothing else in it changes. Every other includer has to be updated in the same pass, including the moved files' own self-includes and the test support headers. The build's file and include lists probably also need a look. There is no behaviour to test. A clean build, with no stale references to the old paths, is the check.